Several test reference implementations (window strengths, mask coverage, per-window gradient-distribution features) each rebuild the same window grid by hand. Each asks the size function for the grid's rows, columns and step, walks every pyramid level, and recomputes window origins. The copies can drift apart, and they all break if the size function stops reporting grid geometry. I want one shared way for test code to visit every grid window with its row index, level and origin. The references should then only say what to do with each window, and stay aligned with the library's feature-row order.

Today `referenceStrengths` and `referenceCovered` follow the same pattern, and so does `referenceFeatures` elsewhere. They call `zorGllfGradDistGetSize` with out-parameters for `rows`, `cols` and `step`, and size their result from the returned count. They keep a running index `k` across levels. For each level they take `rows >> level` by `cols >> level` slots and compute `x = floor((i % colsL) * step)` and `y = floor((i / colsL) * step)`. A window whose right or bottom edge reaches the level's extent is skipped with `continue`. `k` still advances for it, because the increment sits in the for-header. Only the body differs between the three copies: a bell-weighted magnitude sum, an integral-image coverage test, or a weighted angle histogram.

The duplication is the problem. The row order of the library's feature matrix is implicit in these loops, and three copies of that order have to agree. Any change to how the grid is laid out, or to what the size call reports, has to be made three times. In the new form the size call takes only extractor, height, width and level. The helpers therefore can no longer pull geometry from it, and they should stop trying.

I'll move the enumeration into a small shared test header with a `forEachGridWindow(e, height, width, fn)` that calls `fn(k, level, x, y)` for every slot in library order. Each reference keeps its own body as a lambda. I considered making the helper apply the bounds check itself and report only valid windows. But `referenceFeatures` tests against `mag.cols`/`mag.rows`, while the other two test against `width >> level` and `height >> level`. I keep each caller's existing condition, now an early `return` from the lambda, so no reference changes meaning. A visitor that returns vectors of origins would also work, but it allocates and pulls the index bookkeeping back into each caller.

The subtle edge case is the skipped windows. Their index must still be consumed, so that later windows land on the right row. The helper has to pass `k` for every slot, skipped or not, and advance it regardless of what the lambda does. An early return then leaves that row at its zero initialisation, exactly as the `continue` did. The helper must also reproduce the per-level shift of rows and columns and the floor of `(i % colsL) * step` and `(i / colsL) * step` exactly. An off-by-one there would move every window silently. Because the size call no longer hands back rows, cols and step, the helper has to obtain them another way. I still need to check which accessor exposes them and that it matches the library's own layout.

Beyond the three references, each file needs the new include. The helper's geometry source has to match whatever the size function now uses internally. Any other tests that call the size function with the old seven-argument form probably need the same treatment, which still needs a look.

A test for the helper itself should pin down a few things. The number of callbacks must equal `zorGllfGradDistGetSize(&e, h, w, -1)`. The `k` values must run 0, 1, 2… with no gaps. Levels must be non-decreasing, and each origin must equal the floored step product at its slot. On a size where some windows overflow the level bounds, the existing strength, coverage and feature comparisons should pass unchanged, with zero rows in the same places as before.